Summary items can be set to show their values other than as the raw value, for example as a percent. That setting currently has no effect in the grid. Group rows, GroupSummaryValue, group footer cells and the summary footer band all return and print the raw aggregate. The same goes for the texts and values that the exporters read. A grid that asks for percent-of-total or a similar display still shows plain sums. Each of these places should return and format the value as the item's show-as mode asks. Exporters also need to know which footer cells are shown this way, so they do not write row formulas for them.

Today recomputeSummaries builds the group tree, the cross totals and the footer values, and stops there. GroupSummaryValue reads straight from GroupRow::values. FooterCellValue does its own indexing into the same vector for the group at the footer's level. FooterCellText and SummaryFooterText format through FormatFooterValue, which knows only the summary type, the format, the value kind and the names flag. SummaryFooterValue hands back a reference to the column's stored footerValue_. None of these paths looks at the item's ShowAs(), so a mode other than Value is silently ignored.

Percent-of-parent or percent-of-total cannot be computed while each group is aggregated. The totals it divides by are only known once the whole tree is built. So I derive the shown values in a separate pass, applyShowAs, and call it at the end of recomputeSummaries after the footers are set. It fills a parallel GroupRow::shown vector. I leave values itself alone because the raw aggregates still matter: footer formulas, and probably parent totals during derivation. An empty shown means no item uses a show-as mode. The readers fall back to values in that case, so the common case pays nothing extra. The engine's groupRowText already uses the same rule. I also route it through an onShownChanged callback, so a change of mode alone can refresh the shown values without redoing the aggregation.

FooterCellValue should not repeat that fallback. I make it call GroupSummaryValue with RowHandle::group(g) and the slot, so the group footer and the group row can never disagree. GroupSummaryValue keeps its guards, returning empty for a non-group handle or a negative item, and keeps the size check. That check now runs against whichever vector it picked.

For text, FormatFooterValue gives way to FormatShownValue. It takes the mode and SummaryPlace::Footer in addition to the old arguments, so percents get their own rendering. The summary footer band has no GroupRow to read from, because its value lives on the column. I look up the matching item with summaries_.footerShowItem, which takes the first default-group item with the same summary type and a column name equal ignoring case. ShownFooterValue then converts the stored footerValue_. That conversion is why SummaryFooterValue must now return by value rather than by const reference, and any caller holding the reference needs a look. When no item matches, the mode is Value and the raw value passes through unchanged.

Exporters need the mode as well as the text. The xlsx footerCell writes a SUBTOTAL-style formula whenever it reproduces the grid's number. A percent is not a sum of the cells above it, so such a cell has to be written as a plain value with a percent style. I add FooterCellShowAs, which resolves the item through footerItem and returns Value when there is none. The export passes it into footerCell. Other exporters probably need the same check.

Tests should pin down several things. With one item set to a percent mode, GroupSummaryValue, FooterCellValue and the group row text must all agree on the shown value. An item left at Value must return the raw aggregate even when another item is shown as percent. The summary footer band's value and text must follow the mode of the matching item, matched case-insensitively, and fall back to raw when none matches. Changing only the mode must refresh the shown values. In the xlsx export, a percent footer cell must hold a fraction rather than a formula.